The public platform header still exposes test-only machinery: the pop-up seam and, indirectly, graph models and widget internals. Program code could include the graph control header or use these by accident. Internal and test-only pieces should be unreachable from ordinary program code, and only the platform layer and its tests should see them.

Right now panels.h carries the PopupSeam struct and SetPopupSeam. Because of that it pulls in functional, map and vector, and every user of the platform gets test plumbing. The graph control header is internal as well, but nothing stops program code from including it. It also reaches GraphModel only through panels.h. I'm moving the test-facing pieces behind a separate testing header, which the panel implementation will include. I'm also guarding graph_control.h with a preprocessor check on KBEX_PLATFORM_INTERNAL, so that an outside include fails at compile time with a clear message. A comment alone would not stop anyone.

Because panels.h no longer brings in the model, graph_control.h has to include platform/graph_model.h directly. I'll also wrap long signatures such as plotXY at the wider line width. The build has to define KBEX_PLATFORM_INTERNAL for the platform library and its tests, and that still needs to be checked in the build files. A test should confirm that the tests still build against the seam and graph models. A check that a program target including graph_control.h fails to compile would be worth having too.